When one workstation adds or edits a user, health plan (convênio) or print model, the drop-down lists on other workstations keep showing the old entries until the program is restarted. Other workstations should pick up such changes on their own, at their periodic check or when the user asks for a refresh.

Today a workstation that writes to a lookup table only reopens its own lists, through SQL_Open_Combos. Nothing tells the other workstations. The registry already records, per table, which lookup queries show it. An atualizacoes_combos bookkeeping table also exists, and writers can stamp a date there. On the main window, the reminder timer handler (Timer_LembreteTimer) counts messages and repaints the status bar, and Atualizarautomaticamente1Click only clicks the frame's btpesquisar button. So I want the reminder timer and the manual auto-refresh action to call a registry method, Reabre_Combos_Alterados. That method compares the stamped dates against the dates it saw last time and reopens only the tables whose date changed.

Polling on the timer I already have is cheaper than reopening every list each tick. Both call sites check FUtil and Usuario_Logado() first, so nothing is queried before login. A table seen for the first time only sets the baseline and does not trigger a reopen. The startup path should call the method once after every list is opened, so that first look counts as the baseline. Writers switch to Combo_Alterado, which stamps the date and records it locally, so a workstation's own write does not look like news. A test should show that a committed write on one connection reopens the other registry's query at its next check.